The command-line tool reaches straight into the imaging internals to explain why a photo cannot be used. It builds failure messages such as "too large to decode" or "not a JPEG or BMP picture", decodes photos again to say why no thumbnail was made, and reads picture sizes itself. A host using the library's show API would have to rebuild all of this to report the same failures. The failure wording and these picture checks should belong to the library's public API, so the CLI becomes one more client of that API and every client words failures the same way.

This file holds the CLI's failure wording. PictureFailureInWords turns a PictureOutcome into a phrase. For unreadable or unwritable files it gives the platform error, or "input/output error" when there is no code. For kTooLarge it gives the size with a progressive or multi-scan note, and for kNoFit it gives the box height that cannot hold the shape. NotAPicture names the readable formats. WhyNoThumbnail builds a PhotoImage, decodes the photo again against kImportThumbnail's box, and reports the cause. PictureProblem calls ReadImageSize with throwaway width and height only to learn whether the file is a picture. Every one of these reaches into imaging/photo_image.h, and a non-CLI host of the library gets none of it.

I'll move this wording and the re-decoding logic behind api/show_api.h and keep only PictureProblem here. PictureProblem checks FileProblem first, as it does now, then asks the API whether the file states a picture size, via StatesPictureSize, and falls back to NotAPicture, which now comes from the API header. I could simply re-export the old helpers from the CLI, but that leaves the API unable to describe its own failures. The exif and thumbnail commands show the direction: they already read facts.status.words() and made.status.words() from API results instead of building text from imaging outcomes. The author command also drops its COM and imaging includes for the API header.

Other changes follow from this. picture_failure.h loses its declarations and includes the API header instead of photo_image.h. Any remaining callers of WhyNoThumbnail or PictureFailureInWords, probably the author or import path, need checking so they resolve to the API's versions. Tests should pin the exact text for each failure kind: the size text for too large and no fit, the error code versus "input/output error" fallback, and from PictureProblem the "not a … picture" message for a non-picture file and "a folder, not a picture" for a folder.